The test harness has two separate paths that write the config file and start the daemon. One of them cannot pass extra arguments or a debug level, and the other cannot pass an environment or sockets. There is also no way to connect to a chosen port within a chosen timeout. I want a single launch path that takes all of these, so e2e tests can combine them without duplicating setup.

Today StartWith writes conf/vigild.conf, appends "-f" to its args and calls Start with a level. Launch writes the same file but builds a fixed argument list: "-P" with the port, "-D" "5", and "-f". So a test cannot have custom arguments and a custom level together with env, a stdout fd and a handed socket. I'll give Launch trailing defaulted parameters, args and level, defaulting to "5" so the debug level its existing callers get stays the same. It appends "-P", the port, "-D", the level and "-f" to the caller's args. Then StartWith simply forwards to Launch. One thing to check: StartWith used to go through Start, so its argument list may now differ. "-P" in particular is added now, and I need to look at what Start builds.

On the connect side, a file-static ConnectWithin sits behind both Accepts and a parameterless ConnectWhenUp. I'll make ConnectWhenUp itself take toPort, where 0 means `port`, and timeoutMs defaulting to 10000, and have Accepts call it. The existing no-argument calls, such as Anchor's, keep working. Tests should confirm that StartWith still launches with its args and level, and that Launch callers still get level 5.